Public-key validity checks and signature verification answer "invalid" or "no signature" whenever any library exception occurs. That includes running out of memory or an interrupted work budget. A caller then cannot tell a truly bad key or signature from a failed computation. Such operational failures should reach the caller instead.

Right now LvGeneralDsaPublicKey::isValid and LvGeneralDsaSig::verify wrap their arithmetic in a catch of every LvException and return false. That catch is meant for the arithmetic's own refusals: no inverse modulo a composite order, or the point at infinity having no coordinate. But it also swallows LvMemException and LvInterruptException. Those say nothing about the key or the signature. Turning them into "invalid" can make a caller reject or drop something that is actually fine, just because a computation was cut short.

I keep the catch-and-return-false structure and rethrow only the transient kinds, through a shared predicate that checks for those two exception types. Narrowing the catch to specific arithmetic exception classes would need every refusal type listed, and would risk missing one. The same pattern has to go into the domain validators, LvDsaSig::verify, and the LvGroup coordinate helpers, so that nothing underneath converts a transient failure into a negative answer first. A test should force a memory or interrupt exception during verify and isValid and expect it to propagate. It should also check that a bad signature still returns false.